A camera snapshot can end up outside the footage root today. If a day, hour or minute folder under the root is a symbolic link, the picture is written wherever that link points. A link standing at the snapshot's own name is also written through, so the file it points to gets overwritten. Snapshots should only ever land below the root. A link found in the folder path should make the save fail, and a link at the snapshot's name should be replaced by the new file.

Right now `SnapshotSave` takes the image's own file name, or builds a path under `root` with `ImagePathBuild`, and hands only that path to `SaveToFile`. That in turn calls `StringToFile`, which follows links like any ordinary path. I can't just make `StringToFile` stop following links. Settings files kept as links must keep having their target written, and that behaviour is pinned by its own test. So snapshots need a separate writer that knows where the trusted part of the path ends.

I'll pass that boundary in as `SaveToFile(root, path, ...)`, with the base and derived declarations updated to match. It's `root` when the root is non-empty and the path starts with `PathBackslashAdd(root)`. Otherwise, as with a manual snapshot saved elsewhere, it's `ParentFolderGet(path)`, so that file's own folder acts as the root. Missing folders below the boundary still have to be made.

The test should cover two cases. First, link a day folder to an outside folder and save: the save should fail with the "Error creating Catalogue directory" message, the outside folder should stay empty, and nothing should reach the sink. Second, put a link at the snapshot's name: after the save the name should be a plain file holding the JPEG, and the link's target should be unchanged.